The announcement tests and the keyboard tests each define their own fake backend that records the plot's accessible descriptions, and each repeats the resource-and-backend setup that the headless fixture already does. Give the tests one shared recording backend and one way to install a backend, so the duplicates don't drift apart.

Right now the announcement test has an anonymous-namespace DescribingBackend that stores a Description per DescribeClientArea call (name, description, announcement, takesFocus). The keyboard test has its own class of the same name that keeps only description strings, the non-empty announcements, and a single focused flag. Both SetUp methods copy HeadlessApp's two lines: point SetResources at m_resources->Find and call fw::SetBackend. I'll move one DescribingBackend into a shared header and give HeadlessApp an Install(backend) helper. HeadlessApp::SetUp will use it too, so the resource lookup lives in one place.

The shared class has to serve both kinds of callers. The keyboard test reads `announcements` and gets the rest from descriptions.back(), using .description and .takesFocus in place of `focused`. So the shared version probably keeps the full record plus an announcements list. Whether empty announcements get filtered out needs a look, because the announcement test's own accessor depends on that. The keyboard test's Redraws helper also moves into a shared function. The tests should pass once the keyboard test reads the shared record. The real check is that both suites still see the same descriptions, announcements and focus state as before.